The program's startup code builds the application manifest on a dedicated thread with a large stack. Today it does this by driving POSIX threads by hand: it sets up attributes, sets the stack size, creates the thread, names it through a Linux-specific call that truncates to 15 bytes, reports creation failure, and joins. This duplicates platform threading details in the program layer and ties it to pthreads. The manifest should still be built on a named, large-stack thread, but without the program code owning that low-level plumbing.

Right now `build_manifest_on_thread` fills a `ManifestJob`, initialises a `pthread_attr_t`, sets `kManifestThreadStack` as the stack size, calls `pthread_create` with a `void*` trampoline, destroys the attributes, and calls `host::fatal` with an `strerror` message if creation fails. It then joins. The trampoline, `build_manifest_thread`, casts its argument back, cuts `kManifestThreadName` to 15 bytes for `pthread_setname_np`, runs the builder inside a try/catch that prints to stderr, and returns `nullptr`. None of this belongs to manifest building. It is generic thread plumbing, and it is why this file includes `<pthread.h>` and `<cstring>`.

The host layer has a spawn helper in `host/run/spawn.h`, so I plan to call `host::spawn` with a lambda that captures the job by reference, pass the thread name and `kManifestThreadStack` through its options, and join right away. The lambda can take `&job` safely because the join happens before `job` goes out of scope. `build_manifest_thread` then becomes a plain function taking `ManifestJob*` and returning nothing. The name truncation and the creation-failure handling move out of this file. I still need to check that the helper shortens names to the Linux limit and treats a failed create as fatal. If it doesn't, that part of the old behaviour is lost, and I should restore it there rather than here. I'm not writing my own std::thread wrapper, because std::thread cannot set the stack size.

The exception handling in the thread body stays as it is. A failed build leaves `job.manifest` empty, and the caller's existing `host::fatal` check still fires. A test should pin down that a custom builder runs and its manifest is returned, and that a builder which throws leads to the fatal path. If the helper makes it observable, the test should also check that the thread really gets the requested stack size and name.